The benchmark code no longer builds against the reworked download API. Fetches and installer downloads now report failure through a returned result instead of an error out-parameter. The benchmarks need updating so they compile again and keep measuring the same things, without pretending to handle errors they deliberately ignore.

In this benchmark file, the first-install rehearsal times HttpGet::fetch over "/yt-dlp" and "/deno.zip" and discards what it returns. The flooded-clients case calls InstallerDownload::start with a QString error out-parameter that it never reads. It then waits on the failed signal. Elsewhere, start now returns Result<> and takes no error argument, and fetch returns Result<HttpGet::Reply>. So the flooded call no longer compiles. The ignored fetch result also probably trips a must-use warning if Result is marked nodiscard, which I still need to check in app/result.h.

The least invasive fix is to drop the unused error variable and cast both calls to void. Neither benchmark wants the outcome. The flood test watches the failed signal and resident memory, and the rehearsal only times the transfer. Checking the results would change what is measured for no gain. Nothing else in the file has to change. The benchmarks should still compile, run and report the same ratios and memory figures as before.